The LZH decoder cannot unpack members stored with the -lh4- method. Older archives use it, and those files fail to extract today. -lh4- should decode correctly and report the right CRC, like -lh5- does. Unsupported methods such as -lzs- must still be refused clearly.

The decoder handles the -lh5- family. -lh4- uses the same static-Huffman block format and differs only in its dictionary size, which is 4 KiB, or 12 bits. So the right fix is to map the method string to a dictionary width and pass that into the existing decode path, rather than write a separate decoder. I'll expose a `dictionaryBits` lookup that returns 12 for -lh4-, 16 for -lh7-, and -1 for methods we don't handle, such as -lzs-. `decodeAll` will take the method name and reject a -1 before it starts decoding. The window size and the position-code table width probably both depend on the dictionary bits, so those need a check.

We have no -lh4- encoder. My test therefore relies on the fact that any input shorter than 4 KiB packs identically under both methods. I'll encode 4000 bytes of text-like data with the existing encoder and decode the result as -lh4-. The test checks for status Ok, identical output, the matching CRC, and the table values for all three methods.